Number formatting and rounding on the hot path is slower than it should be. Each time it splits a long double into its whole part and fraction, the x87 rounding mode gets switched, and that stall costs more than the rest of the rounding. The work should avoid that switch and still give exactly the same digits as before.

In ToDecimalFast, once scaled is checked to lie in [1e14, 1e15), the code takes std::floor(scaled) and subtracts to get the fraction. It then converts the whole part with static_cast to unsigned long long. Both the floor and the float-to-integer conversion make the x87 unit switch its rounding mode and back, and that switch is the cost. The host number_format header is gaining SplitWhole. It rounds with std::rint in the current mode, steps back by one if that result lies above the value, and converts with llrint, so there is no mode switch. Its fraction is exact because the whole part lies within 1 of the value. I use it here and keep kept as std::uint64_t.

The helper is only valid from 0 to below 2^63. Here scaled is already below 1e15, so nothing more is needed. DivisionDecimals in the formula code needs a guard for 2^63 and above, and that guard also covers NaN. A test should pin the exact digits at halfway points, at values just below a whole number, and at the carry to 10^15.